The target guard has to refuse a write target that sits inside a FUSE mount backed by the image being written. If the image file is renamed after it is mounted, the mount's recorded source no longer names it, and the guard fails to see the conflict. That renamed case needs to be refused as well.

The guard builds its FUSE mount list from /proc/self/mountinfo, and each entry carries the source recorded at mount time. After the image is renamed, that text points at a path that no longer exists. The FUSE daemon still holds the image open, though, so the reliable evidence is the daemon's own descriptors. Today the guard walks those descriptors and calls stat on each one. Stat follows the descriptor, so it can end up asking a FUSE file system, and a hung daemon would hang the check. I would rather read the readlink text, and take mnt_id and ino from fdinfo. The device comes from a mount-id-to-dev map that I collect for every mount while parsing mountinfo. That gives a synthetic stat for ForbiddenStat. Daemon detection then compares the link text against "/dev/fuse". For block devices I still stat the link, but only when it is under /dev/. Btrfs subvolumes and overlay can give a file a different device number than its mount, so for descriptors that are off FUSE the file itself probably still needs to be stat'ed.

The test mounts the image, renames it, updates e.image and e.source to the new path, and expects kRefused.